The sources no longer agree with the project's formatter and static-analysis settings. Lines run past the column limit, trailing comments are spaced by hand, and a few spots draw analyzer warnings. We want the code to format cleanly and pass those checks with no change in behaviour, so the checks can be enforced and real warnings stop drowning in noise.

In `resolveFileName` the local `exact` is declared const and then returned by value. That const stops the implicit move on return and forces a copy, so I drop it. The same applies to `runtime` and `own` in `lockFolder`, which are also returned. In `scanRows` the deleted-flag index is written as `size_t(first + r)`. The sum is computed in the narrower type and only then widened, which the analyzer flags as a misplaced widening cast. `first` is probably an int. Converting each operand before adding, `size_t(first) + size_t(r)`, keeps the value the same for every reachable row and silences the warning honestly, rather than suppressing it. Elsewhere, results of `indexOf` are stored in `qsizetype` rather than `int`, to match the type Qt returns.

The rest is layout only. The long conditional that fetches memo text is wrapped, and the fault message built with `QStringLiteral` gets one `.arg` per line. I reflow rather than shorten the Chinese message text, because users read those strings and any wording change is out of scope. Trailing comments lose their hand-aligned spacing, and long test assertions are wrapped the same way. Nothing here should alter output, so the existing tests must still pass unchanged. The real guard is that running the formatter over these files produces no further edits and the analyzer reports none of these warnings.